The restore wizard's backup file list and its helpers treat a file's kind as bare numbers such as 0–3 and -1. This makes checks like "is this a locked ZIP" easy to get wrong and hard to read. Every place that decides or tests a backup file's kind should use one named set of kinds instead, with no change in behaviour.

In this wizard page, UpdateUnlock enables IDC_UNLOCK when the selected row's item has Type == 2, meaning a password-protected ZIP. The same literal appears in FirstLockedBackupFile. Unlock writes 1 for a plain ZIP, the kind detection returns -1 for unknown files, and the analysis checks for 1..3 to mean "archive". Each site repeats the numbering on its own, so a mismatch between them would go unnoticed. I'm putting a shared kind enumeration in core/BackupKinds.h, with a conversion from the stored int to an optional kind and a conversion back. TBackupFileItem keeps its int Type field, so the stored data and any saved lists keep working.

Here I only include the header and compare against LockedZip. The row bounds check stays the same. Unknown kinds map to nullopt, so they never enable Unlock. The other files need the same treatment: the grid's kind text, the analysis dispatch, and skipping unknown files when appending. Tests should confirm that each stored value round-trips through the conversions and that unknown values map to nullopt.